Today ordovan only runs a chain or checks one. Programs that start at logon on their own still start outside the chain, so the user cannot order or gate them without moving each one by hand. I want ordovan to take those programs into the chain's configuration, switch them off where they were and make the chain itself start at logon. I also want a way to put every one back exactly as it was. The program should say which configuration file it used. Its exit status should show whether every change was made.

Right now the main dispatch in RunProgram knows Help, Version, Check and Run. After printing the banner and notice lines it sends Check to RunCheck and everything else to RunTheChain. CommandOf in the options file will map --adopt and --restore to new Command values. The switch over commands has to let both fall through to the same path as Check and Run, so the banner and notice still print first. Then a third branch in the status expression picks the logon-change handler.

I'll write one handler, RunLogonChange, for both commands, since they share everything except the missing-file case and the final call. It takes the optional CONFIG from arguments[1] the way RunCheck does. It loads the file through LoadConfig with the program's directory and prints the configuration path. Then it calls AdoptLogonStarts or RestoreLogonStarts. The two commands differ on a missing file. Adopt creates the file when it is missing, per the help text, so it goes ahead without a chain. Restore has nothing to restore from, so it reports the missing file through ReportMissingConfig and returns kExitConfigMissing. Any change that cannot be made returns kExitStartFailed, which the help text now documents as 3. That code is reused rather than adding a new status.

The help usage, the OptionsLine text and the Command enum change alongside this. CheckChain gets a preview of what adopting would do. Tests should pin down these cases: --restore with no file exits 2 and changes nothing; --adopt with no file still proceeds; a partial failure exits 3; and an unrecognised first argument still falls to Run.